Saving the main settings panel (market name, phone, the chosen printer and the printer list) is not all-or-nothing. The panel's settings, the stored printer list and the cleared scale list go to the database as separate writes. A kill or a full disk between them can leave the new printer with the old list, or the old settings with a cleared scale list. A failed save should leave every earlier setting exactly as it was, report the error and return false. A later save should then store everything.

Today the controller's saveMainSettings probably calls updateSettings, which commits its own transaction, and then writes "printers_json" and "scales_json" as separate upserts. Each write is atomic on its own, but together they are not. A failure after the first commit leaves a mix. The controller's in-memory settings may also have moved ahead of what is stored.

I want one database call that writes the updateSettings keys, the printer names as a compact JSON array in "printers_json" and an empty "scales_json", all inside one store_write::WriteTransaction. Wrapping the three calls in the controller would also work. But the transaction handling already lives in AppDatabase, as in upsertSettings, and a single entry point keeps callers from splitting the write again. The controller should call it and update its cached settings only after it returns. If it throws, the controller should route the message to the error hook and return false, leaving the cached settings as they were.

The test should make each key fail in turn with a trigger that aborts the insert: market_name, which is early in the settings, then printers_json, then scales_json. After each failure, loadSettings and c.settings() should both equal the state from before. printers_json should still hold the earlier list, and a scales_json of ["COM3"] set beforehand should survive. Each failure should report exactly one error. With the triggers dropped, a final save should store "Kitchen", the list ["Kitchen"] and "[]".